The lab catalogue now includes multistep methods such as the Adams-Bashforth ones and BDF 2. When someone picks one on the Adaptive page, they need a clear answer rather than a generic "no embedded estimate" message, or worse, a run that assumes every method has a Runge-Kutta tableau. The page should say the method's steps stay fixed and explain why changing h is harder for a multistep method. It should also point to the two pairs that carry an estimate.

Today `startRun` in the adaptive controller checks `method.tableau->hasErrorEstimate()` directly, and the Adaptive tab does the same in several places: the pair rows, the offer box, and the choice between a system run and a single-equation run. A multistep method probably has no tableau, so dereferencing it is wrong. Even if it didn't crash, the message "has no embedded error estimate" would miss the real point. I'll have `startRun` check `isMultistep` first and stop with `AdaptiveEnd::noEstimate`. The note names the method, says its steps stay fixed as on the Convergence page, and explains that the weights assume equally spaced past points. After a change of h the method needs new weights or interpolated past values. I'll route every other check through `carriesEstimate`, which should return false for multistep methods, instead of reading the tableau. The tab should also take its method from `inputs_.chosenMethod()`.

The test walks `labCatalogue`, skips the one-step methods, and for each multistep method pins three things: the end state is `noEstimate`, there are no attempts, and `why` matches the full text exactly, including the pair captions "Runge-Kutta-Fehlberg and Runge-Kutta-Merson". It also asserts that `carriesEstimate` is false.